When a data set file is still being written by another program (an export not yet finished) or is rewritten while a run has it open, the run reads only what was there when it mapped the file. It can silently produce results from a partial file, with a last line cut anywhere (a count of 1234 read as 12) and later lines missing. The run should instead notice that the file changed size, say so plainly, tell the user to let the other program finish and run again, and write no output presented as the file's.

Today MappedFile::open maps the file and closes its descriptor right away. If the file shrinks under the mapping, the SIGBUS guard catches it. If the file grows, nothing notices, and the run treats a prefix as the whole file. To detect growth I need to ask the file its current size again, so the descriptor has to stay open. It gets closed in the destructor, and size_changed compares an fstat of it with the mapped size. An fstat on the open descriptor follows the file that was opened. A file renamed over the name keeps the one opened, so a replaced export is not caught this way.

I check at two points. In open_resolved, right after read_layout, a size change returns an error through the usual path, because nothing has been produced yet. At close_data_set, results may already be computed and output files registered. There a plain error return is too late, so the run has to end the same way a cut-short mapping does: message on standard error, registered files removed, exit with kTruncatedMappingExit. I pull the body of the SIGBUS handler out into say_and_end so both paths share it, including the first-caller-only rule. The new end_run_for_changed_file is that shared ending, exposed. One message helper keeps the wording the same in both places.

Tests should cover three cases. Appending to the file after open makes close end the run with exit status 2 and leaves no output files. A file growing before read_layout finishes gives the open-time error. An unchanged file closes normally. Also check that the descriptor is closed exactly once.